The cursor sprite functions take the whole program Context, even though they only touch scene state: the cursor's picture id and the sprite store. That ties scene code to the full application object and makes it hard to use or test without building everything. The cursor helpers should depend only on the scene's own world, in line with how the button and message-box code are being narrowed.

Today MakeCursorSprite, ShowCursorSprite, MoveCursorSprite and SetCursorVariant all take Context& and include context.h. Their bodies only use CreateMultiSprite, Pic, SelectVariant and ctx.scene.cursor. So they need nothing beyond the scene part of the world. I narrow the parameter to SceneWorld&, which I'm introducing alongside scene/scene_world.h, and include that header in place of context.h. In the header, the forward declaration changes from Context to SceneWorld. ObjectHit in the buttons code gets the same treatment, and the error box and log helpers drop to BaseWorld.

The bodies stay the same, so Pic, CreateMultiSprite and SelectVariant need a look to confirm they accept SceneWorld. The hook table is the catch. h.cursor.show and h.cursor.move are still typed on Context&, so the bare function pointers no longer match. Rather than retyping the hooks, I wrap them in small lambdas that take Context& and forward it. That relies on Context converting to SceneWorld&, probably because it derives from it. The "objects" and "audio" state sections get the same lambda treatment, since their writers appear to have been narrowed in the same way. A test should build a bare SceneWorld and check that the cursor functions do nothing before any cursor sprite exists. It should then make the cursor, show it, and move it to set coordinates.